The profile store's programming interface mixes French and English. The settings-path function, the profile-listing result type and its names field, and the methods to list, check, load, save, delete and remember the last profile are French (cheminParametres, ListeProfiles, listerProfiles, existe, chargerProfile, and so on), while the rest of the code is English. This makes the code harder to read and search. I want these names in English, matching the surrounding code, with no change in behaviour. Existing settings files must still load, including the remembered last profile, and the French messages users see must stay as they are.

Today the store exposes a free function cheminParametres that builds the settings path from XDG_CONFIG_HOME. It also has a struct ListeProfiles with a noms list and a selection index. ProfileStore's methods are listerProfiles, existe, chargerProfile, sauvegarderProfile, supprimerProfile and ecrireDernierProfile, plus an accessor chemin(). Inside the file there are a helper libelleChamp, which maps an editor key such as EdPrenom to its caption for error messages, and a constant kDernierProfile. Much around them, including Profile, ProfileField, IniFile, sectionOf, keyOf and m_path, is already English. So the problem is naming consistency, not a fault in behaviour.

I will give each one a plain English equivalent. The path function becomes settingsFilePath. The struct becomes ProfileList, and noms becomes names. The methods become listProfiles, contains, loadProfile, saveProfile, removeProfile and setLastProfile, and chemin() becomes path(). Inside the file, libelleChamp becomes fieldCaption. I chose contains over exists because it reads naturally as "the store contains this profile". Inside saveProfile the name.contains calls are on QString, so they do not collide with the method.

The key point is the constant. One option is to rename kDernierProfile and its string value together. That would silently break every existing settings file, because General/DernierProfile would no longer be read and the last-used selection would be lost. So I rename only the identifier, to kLastProfileKey, and keep the stored text "DernierProfile". Likewise, the "Profile_" prefix, the "General" section, the "PROFILE" fallback, the EdPrenom-style field keys and the French error text about field length all stay as they are. The header comments name DernierProfile too. That is still correct, because they describe the file's key, not the code identifier. The contient helper used in the listing loop is a separate matter, and I leave it alone here.

Callers have to follow. MainWindow uses the listing struct and its names field, loads and deletes profiles, records the last profile in closeEvent, and passes the store's path to LetterOutputs. Each of these needs the new names. The header declarations change in step. The tests call every renamed function, so they need the same edits. Their test names, such as CheminParametres and ExisteIgnoresLetterCase, can stay, since they are only labels. I should still search the project for any other uses of the old names, such as other dialogs or tools that read the settings path, because the build will fail there otherwise.

Edge cases are few, since no logic moves. The listing still picks the last matching name, with letter case included, as the selection. contains is still case-insensitive on the section. Loading still empties multi-line fields and turns out-of-range indexes into -1. Saving still refuses bracket or line-break names and values that are too long, and it writes the last-profile key. Removing still leaves that key untouched.

For tests, the existing assertions should hold unchanged with the renamed calls. That is exactly what a rename needs to show. One check worth keeping, or adding if missing, is a file written with a General section holding DernierProfile. Its listing should still select that profile, and a save should write the same key back. This pins down that the identifier rename did not change the on-disk key.